The spectrum plot shows the engine's analysis, but the sensitivity curve cannot be shaped on it. Users should be able to work the bands and the low and high cuts right on the plot: hover, drag, double-click, scroll, use the keyboard and right-click menus to add, move, bypass and remove bands. A small dialog should let them type exact values. Frequencies should accept plain numbers, "Hz", "kHz" or "k" (800, 2.5k, 1.2 kHz) or note names with octave (A4, C#2, Bb3). Each edit must reach the host as a proper gesture, and a cut pushed to its extreme should read "Off".

Today SpectrumDisplay is a Component and Timer that only overrides resized and timerCallback. Its header describes a model: the data path from the engine's snapshots to per-column values, peak labels, the status line, geometry, coordinate mappings and parameter access. It already knows about handles. Numbers 0 to 7 are bands 1 to 8, 8 is the low cut, 9 the high cut, and -1 means none. getHandlePosition and hitTestHandle work on those numbers. getHandlePosition decides a cut is "off" with bare literals: a low cut at or below 20.5 Hz sits 12 px inside the left edge, and a high cut at or above 21900 Hz is pinned 12 px inside the right.

What's missing is the drawing of the curve on top of the spectrum and the editing itself. I'll put both in SpectrumDisplay rather than in a separate overlay component. The mappings, the handle numbering and hitTestHandle already live here, so an overlay would have to reach back into all of it. To stop the class turning into one huge file, I'll split the work across files: SpectrumModel.cpp keeps the model, SpectrumDrawing.cpp and CurveDrawing.cpp draw, and BandEditing.cpp takes mouse, keys, menus and the band dialog. paint becomes a sequence of private layer functions, one per layer: frame, grids, spectra, reduction, peak labels, cut shading, sensitivity curve, heat strip, handles, readout, hints, status box and the no-data message. Several take a QZLookAndFeel pointer, so I'll forward-declare that class instead of including its header. The pointer can probably be null when another look-and-feel is active, and the drawing code has to cope with that.

The "off" thresholds now matter in more than one place: handle placement, the readout that should say "Off", and probably the dialog. I'll name them lowCutOffHz and highCutOffHz as public static constants and replace the literals in getHandlePosition, so every place agrees.

Edits have to be host-friendly. A drag should be a single undo step, so beginBandGesture and endBandGesture open and close gestures on all parameters a handle touches: frequency, sensitivity and Q for a band, and the one parameter for a cut. Discrete edits (addBand, removeBand, toggleBandBypass, and a setInOwnGesture helper) wrap themselves in gestures too. addBand returns the band it used, or -1 with a notice when all eight are taken.

Menus and the AlertWindow are asynchronous, and the display may be destroyed before they return. The result handlers are therefore static functions that take a SafePointer and do nothing once it is null. The dialog has its own edge case: formatted texts are rounded, so pressing OK must not write back a rounded value for a field the user never touched. I'll capture the initial texts and apply only the fields whose text changed. Typed frequencies go through parseFrequencyOrNote, which returns -1 for anything it cannot read. The caller must treat -1 as "leave unchanged", not as a frequency.

Tests should pin down the parser. "800", "2.5k" and "1.2 kHz" must give 800, 2500 and 1200. "A4" must give 440 Hz, sharps and flats must resolve ("C#2", "Bb3"), and garbage must give -1. noteName should round-trip with it inside MIDI 0..135 and return an empty string outside that range. Beyond that, a test should check the handle positions exactly at 20.5 Hz and 21900 Hz, and that addBand returns -1 when all eight bands are in use. A dialog test should check that an OK with untouched fields leaves the parameters bit-identical.